The QuillMeas import lists its own column names in a hard-coded list, apart from the table definition in the database schema. If the schema's QuillMeas columns change, the import can drift out of step without anyone noticing. The import should take its columns from the schema so the two cannot disagree.

StoreQuillRows clears QuillMeas, then splits the GBK-decoded text into CRLF lines, dropping a trailing empty one. The column names it uses come from a function-local static list: ID, ATTR, SN, NOTES, BPOS, BDIST, FPOS, FDIST. The schema module already keeps a TableDef for each table, including its ordered columns, and findTable looks one up by name. The Wren store is being moved off its own measColumns and adjColumns lists in the same way. So the plan is to add tableColumns(name) to the schema header and have it return the TableDef's columns. I could call findTable here and handle the null pointer, but a shared helper serves every importer. For an unknown table it returns a reference to an empty static list, so the reference stays valid.

The catch is that the schema's QuillMeas column order has to match the order this code assumes, the list it replaces. I still need to check that. A misspelt table name gives an empty list at run time rather than any failure, so the rest of StoreQuillRows needs a check on how it handles zero columns. A test should compare tableColumns("QuillMeas") with the expected eight names in order. It should also store a sample text and read the rows back.